The launch benchmark compares the setup program against a bare window by taking the median launch-to-first-paint time of each over alternating runs and printing the ratio of those two medians. If the machine's load shifts partway through the run, the two medians can come from differently loaded stretches of time, and the ratio moves even when neither program has changed. I want a comparison that holds up against such drift, with some sense of its spread. I also want more runs by default.

Right now `main` does one unmeasured launch of each program. Then, for `runs` rounds, it launches bare and setup once each, alternating which one goes first, and pushes each time into `bareMs` or `setupMs`. At the end it prints the two medians and `setupMedian / bareMedian`. Those medians are taken over all rounds separately, so the pairing is lost. Within a round the two launches ran back to back under nearly the same load. That pairing is the information I want to keep.

So after each round's inner loop I take `setupMs.back() / bareMs.back()`, since both vectors have just received exactly one value. Unless the inner loop leaves a round without pushing to both, which I should check in the branch just above the push, the backs are the pair from this round. I store that in a new `roundRatios` vector. I print its median next to the lowest and highest ratio, using `std::min_element` and `std::max_element`. The vector can't be empty, because `runs` is clamped to at least 1. I keep the existing ratio-of-medians line, which is the one the 1.20 target refers to, and add the new line beside it rather than replacing anything. I also update the header comment to explain why the per-round figure is steadier.

Medians over a few pairs are coarse, so I raise the default from 9 to 15. An odd count keeps the median a single sample. `<algorithm>` probably needs confirming for `min_element`, though `std::max` already comes from it. To check the result, run the benchmark and confirm that the printed lowest ≤ median ≤ highest and that the default round count is 15.